The firmware timing check measures only the bare read and the bare write of the 64 KiB image. Writing now has two optional safety steps, a backup read of the ECU before erasing and a read-back check afterwards. Both are on by default, so users will see that whole sequence. The benchmark should therefore also time a write with both steps on, from the identifier read through the end of the read-back, and compare it with its wire time. When a run is slow, it should show where the time went. The goals for read and bare write should also be tighter.

Right now the benchmark runs one read and one write against the simulated boot code at real 38400-baud timing. PhaseClock takes a single caption prefix and starts timing when a panel with that caption shows. It stops when that panel's step count runs down. Report then works out the wire time as blocks times bytes per block, at 11 bits per byte. The write call runs with whatever TCfg.FlashBackup and TCfg.FlashVerify hold. Since the config defaults now turn both on, the write the benchmark measures is probably no longer the bare block loop it claims to be.

The safe write covers several panels in a row: the identifier read, the backup panel "Резервная копия прошивки ...", the erase, the write, and "Проверка записи ...". A single-caption clock can't span that. I'll give PhaseClock a first and a last prefix. The clock starts on a panel matching `first` and stops when the steps of a panel matching `last` run out. The read and bare write just pass the same prefix twice. I also want to record every panel's start and the time of its last step. Then PrintPhases can print each phase from `first` on, plus the gap before the next panel, which is where file saving such as SaveBackup shows up. Splitting the safe write into separately timed pieces would lose those gaps, which is exactly what I need to see.

Report should take a plain wire-byte count instead of blocks × bytes. The safe write mixes different exchanges, so blocks × bytes no longer fits. I'll spell out named constants. The read loop is the 0A plus 256 blocks of 12, 256 data bytes and a check byte. The write loop is the 0A plus 512 blocks of 13, 129 bytes and a check byte, where the comment also lists a trailing 00 after the check byte. The erase is 10 and its 00. The identifier is 4 + 8 bytes. For the bare read and write I drop the leading 0A, as the old counts did. The safe total is identifier + read loop + two erases + write loop + read loop. The two erases are an assumption about what the erase exchange sends, and I should check it against EraseFlash. The label width grows to fit "safe write".

The order of runs matters. The bare write needs TCfg.FlashBackup and TCfg.FlashVerify set to 0. The safe write then sets both back to 1 before calling FlashWrite. That call backs up the image the first write just put in. The final check that boot->Image() matches the read image still applies, because both writes write the same file.

I'll tighten the goals: read to 1.03 and bare write to 1.10, with 1.08 for the safe write. If a run goes over, thread scheduling is the likely cause. Each exchange waits on the program, the simulator and the kernel tty worker. So I'll print getloadavg and hardware_concurrency first, so a slow ratio can be read against machine load. That needs cstdlib and thread. The phase list needs vector, and TCfg needs common/config.h.

Edge cases: StepProgress writes to phases_.back(), so it must only run after some ShowProgress. The UI flow should guarantee that, but it's worth a look. A failed run leaves seconds at its initial value and an error set, and Report already treats that as failure. The flash simulator fixture now sets both switches to 0 so the existing protocol tests stay bare. The test to add pins the safe-write panel sequence: the backup file appears, and the read-back compares equal.